When the host automates a parameter from its own thread while the editor is refreshing its controls, the last value sometimes never reaches the UI. The knob stays on a stale value until something else triggers another refresh. After the host stops changing a parameter, the next editor tick should always show its final value, wherever the change lands during a refresh.

Today, `refreshAllControls` reads every parameter into its control first: the input channel menu, the input volume knob and the rest, then the preset-modified handling. Only at the very end does it clear `RefreshFlag::refreshAllControls`. The host thread can call `setParameter` and raise that flag again after the editor has already read that parameter but before the final clear. In that case the clear erases the new request, and the change is never shown. The fix is to take the flag down before any value is read. Then anything arriving mid-refresh raises the flag again and is handled on the next tick. At worst this costs one redundant refresh, which is harmless. I keep the per-flag lambda that clears other flags as it goes, and move only this clear to the top, with a comment explaining the ordering. I should probably check that the other flag clears in this function don't have the same late-clear pattern.

The test needs to reproduce the race rather than a single ordering. For many rounds, a thread sets parameter 2 to 0.5 and then, after a delay that varies by round, to a final value that alternates between 0.8 and 0.2. Meanwhile the test calls `timerCallback` in a tight loop until the host signals it is done. After joining the thread, one more tick must leave `inputVolumeKnob_` at the final value to within float tolerance, and the failure message reports the round number.